On Windows, the shared-memory log lines report the wrong block size. When a process creates or joins the programmer block, the status message gives the size of the pages the system mapped rather than the block's own size. Logs should show the real block size on every platform, so that runs on Windows and other systems can be compared without confusion.

Today joinOrCreate logs m_SharedMemory.size() when it joins and again when it creates. On Windows, QSharedMemory reports the size of the whole pages that hold the mapping, so both messages show a figure larger than BlockSize, even though the block itself is exactly BlockSize and sits at the start. On create I already know the block's size because I asked for it, so I log int(BlockSize) directly. On join I log qMin(m_SharedMemory.size(), BlockSize). That keeps an honest, smaller number in the log when the existing segment really is short, and caps the page-rounded figure at the block size.

The too-small check that follows must keep using the raw size, and so must its error message. A short segment on a system that rounds up can pass that check. That limit is accepted, not a bug I can fix from here. The tests need matching care. The requester's byte copy should take only sizeof(ProgrammerBlock) bytes. The short-block test should skip when a 100-byte create comes back with a size of at least a whole block. I should also check whether any test compares the log text against the raw size, and adjust it if one does.